Dialog templates have no way to describe an up-down (spin) control paired with its buddy edit. Tools whose dialogs use one, such as a numeric field with arrows, cannot be reproduced. The dialog model needs to support such a control in three ways. It must keep a position within a range. It must show that number in the buddy edit. When the user changes the value, it must report the change as the edit would.

The dialog model stores a ControlState per control id. It fills those states from the template in the constructor, and it already handles radio groups, scroll bars and progress bars through minimum, maximum and position. An up-down control is really two things: the arrows, which hold the position, and a buddy edit, which shows the number and which the dialog code listens to. The constructor only creates state for spec ids, so I also touch controls_[spec.buddy] for a SpinBox with a positive buddy. That way the edit has state even if it is not listed on its own.

I split the behaviour three ways. showSpinPosition is for the program: it clamps to the range, using max(minimum, maximum) so an inverted range cannot break std::clamp, and writes the number into the buddy's text. setSpinPosition is for the user: it does the same, then delivers command(buddy), because the edit is what reports the change. stepSpin wraps from one end of the range to the other instead of clamping, which matches the host's wrapping QSpinBox. Tests should check four things: clamping, the buddy text, that a command arrives only on the user path, and wrapping at both ends.